Today ParseInputNumber accepts a bare decimal mark, such as "," or ".", and also a signed mark like "-.", and reads it as 0. A stray mark typed on its own should be rejected as not a valid floating point value. A mark with at least one digit on either side, such as ",5" or "5.", should still be accepted.

Scan reads blanks, an optional sign, then integer digits. It takes the separator and any fraction digits after it. Its early failure test currently passes when either digit string is non-empty or a separator was seen, and the last case lets a lone mark through. So ",", "-." and ".e5" all reach conversion as zero. The hasSeparator flag exists only to allow that case. I will drop the flag and fail whenever both integerDigits and fractionDigits are empty. The separator still gets consumed as before. I am not adding a separate check for "separator with no neighbours", because empty digits on both sides already means exactly that.

The header comment for ParseInputNumber should say the mark needs a digit before or after it. In the tests, the valid cases ",", "." → 0 move to the invalid list. The error text should show the text after the mark is replaced, for example "'.'" for "," under ".". I will add "-.", "+," and ".e5" so a sign or exponent cannot rescue a lone mark. I will keep ",5", "-5,", "0." and ".0e2" as valid, to pin down that one digit on either side is enough.